The "select from server" picker in the editor struggles with large server lists. A playout server may hold a very large number of clips, and some names may be extremely long. The picker should not size itself or its pop-up by measuring every name. Its width should follow its placeholder text. Handing it the same list again should not rebuild it. When the pop-up opens on a huge list it should still open promptly, positioned at the name currently shown. Until then, a large server can stall the window.

I haven't confirmed how ServerListPicker builds its items. Probably each refresh clears the combo box and re-adds every name. If so, the width hint and the pop-up width come from measuring every entry. That is linear work over text that can be arbitrarily long, and it lands on the GUI thread whenever a list arrives or the pop-up opens. The companion work moves reply parsing off the GUI thread, and a benchmark times handing a million-clip list to a picker and opening it. So the picker is the next place where the window would stall.

What I want is a width hint that comes from the placeholder alone. The pop-up view should also avoid per-row measurement, perhaps with uniform row sizes or a fixed width. A refresh that brings an identical list should leave the model untouched and only adjust the current selection. Eliding names at paint time instead would still leave the measurement cost in place, so it doesn't help.

The test has to pin several things down:
- the filled picker's sizeHint width equals that of an empty picker with the same placeholder;
- the count is names plus one, with the placeholder first, and the last (very long) name is kept intact;
- the current index is the chosen name's position plus one;
- a second refresh with a copy of the same list emits no modelReset;
- after showPopup the view is visible and its current row is the selected entry.

Existing behaviour, placeholder first and repeated names kept, must still hold.